The PDF export leaves out a document's own page headers and footers. An RTF file that defines a header or footer, such as a title line or "Page 3 of 7", exports with empty margins, even though the body paginates like the window's printing. Each exported page should carry the document's header and footer in its margins, with page numbers and the total page count filled in correctly. Without this, exported PDFs lose information that the document's author put on every page.

Today exportPdf sets up the painter with its origin at the text area and loops with richtext::PageRenderer::formatRange, drawing one page at a time until the returned position reaches document.characterCount() or stops advancing. Nothing is drawn outside the text rect. I plan to use richtext::PageBands, built from the document, which can draw a header and a footer given the paper rect, the text area, the page number and the page count. The total count is the hard part. It only exists once pagination is finished, but the headers need it on the first page. So I run the same loop once beforehand with formatRange's drawing argument set to false, counting pages under the same stop rule. That keeps the count in step with the real pass without duplicating the renderer's break logic. When the document has no bands I skip this pass and pass 0, because nobody reads it.

The bands are drawn before each page's body, in device pixels. Page geometry is in twips, so I scale by the device's logical DPI over 1440 on each axis. I also place the paper rect at minus the text origin, because the painter's origin is the text area's top-left and the margins lie at negative coordinates. The loop counter number starts at 1 and goes up with every page. An empty document still makes one page, and it should get number 1 of 1.

The header comment on PdfOptions in the other file needs a sentence saying that headers and footers are drawn with page numbers filled in. A test should check that a document with a "page of pages" footer across several pages extracts the right numbers on each page. It should also check that a document without bands still exports the same number of pages.